Importing past results is too fragile. A results table copied from a web page or a spreadsheet is tab-separated, and a date there often carries a weekday, as in 2026/5/4(月); both are refused today. A CSV row with one field too many or too few is quietly read into the wrong columns. A UTF-16BE file is not recognised. A line of seven bare numbers is taken as a draw number plus six picks when it is probably six picks and a bonus. Opening an image or an unrelated text produces one rejected line after another instead of a single clear "this is not past results."

Very large files cannot be stopped partway through. Draws that come back from storage are never checked. The 6-and-43 limits are hard-coded in the messages instead of following the game's settings.

Today the reader looks at the first non-blank line. If that line names the draw column and the six number columns, the text is read as CSV split on commas. Otherwise every line is split into blank-separated tokens and read as a draw. The CSV path only refuses a row when it has fewer fields than the highest column needed, so a row with an extra or missing field in the middle is read with its later columns shifted. The pasted path has no notion of a header row or of text that is not results at all, so any file yields a flood of rejected lines. DecodeResults knows the UTF-8 and UTF-16LE marks but not the UTF-16BE one.

For the separator, I take the first line: a tab anywhere in it means tabs, otherwise commas, and csvRecord splits on whichever was chosen. I prefer this to accepting both at once, because a comma can sit inside a tab-separated field. For row length, I refuse any row whose field count differs from the header's, and the message gives both counts. A shifted row is worse than a refused one, and a stricter "at least this many" check would still let extra fields through. Trailing empty fields now count, so the existing test data needs its rows padded to match the header.

For weekdays, dateFrom strips a parenthesised weekday at the end. The weekday can be 月 to 日, optionally with 曜 or 曜日, or Mon to Sun in any case. In pasted lines the weekday can also be a separate token after the date, starting with "(". It must not be mistaken for a bonus in parentheses, so the picks then start one token later.

To decide whether the text is results at all, I first look at up to 4096 characters. Control characters other than tab, line feed, carriage return and form feed, DEL, or replacement characters left by decoding mean binary, and results is set to false. Otherwise at least one line has to look like a draw: it starts with 第 and parses as a draw number, or it holds five or more number tokens. An empty text still counts as results. Header-like pasted rows, with no digits and a column name, 本数字 or ボーナス among their words, are skipped rather than rejected. I reject the ambiguous seven-number line only when it has no 第, no date and no parenthesis, and its first number is within NumberCount. The message asks for 第N回, since a draw number that small could also be a pick.

Cancellation goes through an optional carryOn callback, asked with the current position once every thousand lines. When it says stop, I clear everything and set cancelled, because a partial read would look like a complete one. StoredDrawFault checks a stored draw: a draw number between 1 and 1,000,000, numbers in range and strictly rising, a bonus absent or in range and not among the numbers, and counts and amounts not below -1. The remaining 6s become DrawnCount, and the range message uses NumberRangeText, which is why the game header replaces the profile one. The callers probably need a look for the new parameter and the results flag.

Tests should pin down:
- tab-separated input with a header
- both weekday forms
- the refusal of short and long CSV rows
- UTF-16BE decoding
- binary and unrelated text giving no past results and no rejections
- a pasted header being skipped
- the seven-number rejection
- cancellation returning nothing